The NV0602 and NV0502 sections of the NV0501 panel are built by two near-copies of the same code. Each has an address selector, EEPROM register rows, a mode drop-down with a Write button, and a Mux In display with Read Mux. The mode Write buttons also have two near-identical click handlers. Any fix made to one section has to be repeated in the other, and the two already differ in small ways that are easy to lose. I want both sections built from one shared description. Layout, widget object names, mode texts and command bytes must stay exactly as they are, so scripts and tests that find widgets by name keep working.

Today buildNV0602 and buildNV0502 each build their own QGroupBox and grid in the same steps. Each adds an I²C address selector, calls addEepromRows, fills a mode QComboBox, adds a Write button, and adds a two-digit LedMatrixDisplay with a Read Mux button. The real differences are small. NV0502 uses numbered captions and has an extra Read All / Write All row. The mode texts and command tables differ. Some object names do not follow a pattern: btnNV0602Write versus btnNV0502Special, edtMuxIn versus edtNV0502, and btnMuxIn versus btnNV0502Mux. The Write buttons call btnNV0602WriteClick and btnNV0502SpecialClick, which are the same function with a different combo, table and address.

I'll describe each group with a small spec struct and build both from one member template, parameterised on the size of the EEPROM edit array. The template is needed because nv0602EE_ and nv0502EE_ are std::arrays of different lengths. The command tables cause the same kind of type problem. A spec field cannot hold std::array<uint8_t, 9> for one device and std::array<uint8_t, 4> for the other, so nv0602Commands and nv0502Commands will return const std::vector<uint8_t>&. The header needs <vector>, and any callers of those public statics that rely on the array type still need a look. I could also make the spec itself a template, but that spreads templates further than needed. The table is tiny, so a vector copy is the simpler choice.

Row placement must not move. In the current grids the NV0602 mode row sits at 5, and the NV0502 Read All / Write All row sits at 3 with its mode row at 4. So I'll start at N + 1 and step the row forward after the optional Read/Write All row and after the mode row. This matches the current positions only if nv0602EE_ holds four edits and nv0502EE_ two. I infer those sizes from the current row numbers and will check them against the declarations. The names that do follow a pattern can be built from the device name: grb, cmb…Address, cmb…Special, btn…ReadAll, btn…WriteAll. The three irregular names go into the spec as explicit strings, so nothing is renamed.

The mode Write lambda will capture the combo pointer, a copy of the command vector, and the pointer-to-member for the address. It reads this->*address when clicked, not when the panel is built, just as the old handlers read nv0602Address_ at click time. That keeps address-selector changes working. The existing bounds check stays the same: an index below zero or at or past the table size sends 0x00. I'll keep a comment there, because sending 0x00 for "no selection" looks odd otherwise. Read Mux gets the same late read of the address.

Other code may still use cmbNV0602Special, cmbNV0502Special, edtMuxIn and edtNV0502. The template therefore takes them as reference out-parameters and assigns them. The Read All / Write All buttons still call the NV0502-specific handlers directly. That is acceptable because only the NV0502 spec turns on readWriteAll, but the flag is not general-purpose, and its comment in the header should say so. The two old click handlers and their declarations go away.

A test should find every widget by its old object name in both groups and check the grid positions of the mode, Write, display and Read Mux widgets. It should check the combo item lists and their order. It should also check that pressing Write with each index writes the matching command byte to the selected address, and that an empty selection writes 0x00. Finally, it should change the address selector after construction and confirm that the write goes to the new address.